The game's numbered kinds are all passed around as plain int: transitions, story events, game modes, music repeat modes, wait states and box contents. Nothing stops one kind from being handed where another is expected, or a bare literal like 0 from standing in for a meaning. The compiler should reject such mix-ups, and each value should read by its name.

Here the transition table, kSimple, holds its transition number and music repeat as int. Two entries close the picture and pass a literal 0 for repeat, where the others use kLoop or kPlayOnce. runSimple takes the transition number as int and matches it against each entry's no. Elsewhere evttr2, changeMusic and Midiplay are moving to distinct types, TransitionNo and MusicRepeat, so this file has to follow. The struct fields and runSimple's parameter become those types. The 0 entries can no longer convert, so they need a named value. I pick kPlayOnce because music is nullptr there, which means the picture closes and the repeat is probably never read. Still, I'll check that it isn't.

I could cast at the call sites instead, but that would keep the int leak the new types are meant to close. The lookup comparison s.no == no must still compile between two TransitionNo values. The toMenuAgain helper already passes kTransitionToMenu to evttr2, so that constant must be a TransitionNo. A test should confirm that each transition in kSimple still runs its three steps, and that unknown transition numbers still stand still.